The scripted dialogs test helper does not build cleanly in optimised builds with GCC 12. The compiler raises a maybe-uninitialized warning on the queued file-dialog answers, which are held as optional strings. Where warnings are treated as errors, this breaks the test build. The helper should keep its behaviour exactly as it is: answers are replayed in order, a missing answer means cancel, and a dialog the test did not answer is reported as a failure. It just needs to compile without that warning.

Today ScriptedDialogs keeps one deque of std::optional values per dialog kind other than folders: files_, fonts_ and colors_. NextFile, NextFont and NextColor push the optionals straight in. The generic Take moves the front element out and pops it. If the queue is empty, it records ADD_FAILURE and returns a default-constructed T, which for an optional means cancel. GCC 12 at higher optimisation reports the deque of std::optional<QString> as maybe-uninitialized, probably a false positive from inlining the optional's storage through the deque copy and move. The code is correct, but the warning still stops the build.

I don't want to scatter pragmas or touch build flags for one test helper. Instead I'll store each answer as a plain pair of a bool "given" and a value, with the value defaulted when absent. That removes std::optional from the stored type. A small Push helper converts the incoming optional with has_value and value_or(V{}). Take rebuilds the optional on the way out, returning std::nullopt when the answer was not given or when the queue is empty. This needs V to be default-constructible. QString and int32_t are, and FontChoice probably is, though I still need to check that. The public NextFile, NextFont and NextColor keep their optional-taking signatures, so callers don't change. Folders stay a plain QString deque, since an empty string already means cancel there.

Edge cases to keep: a cancel queued between real answers still comes out as nullopt, in order. An unanswered dialog still fails the test and still acts as a cancel. Existing tests that script cancels and real answers for files, fonts and colours should pass unchanged, and the optimised GCC 12 build should come out warning-free.